PDFs saved from the report preview carry no title in their document properties. This holds both for the whole report and for each per-section statement file. The creator is only a bare "Piecework". When someone opens such a file in a PDF reader or looks at its properties, it does not say which report or statement it is. Each saved PDF should carry the heading it prints as its title, and it should name the program.

Right now saveReportPdf opens a QSaveFile, builds a QPdfWriter at 300 dpi, and sets only the creator, to "Piecework". Then it paints the pages. Nothing else goes into the document info. The writer has no way to know what the document is, so I need a title parameter. I'm adding it with an empty default in the header so any other callers keep compiling unchanged. When the title is empty I skip setTitle rather than writing an empty property. The creator becomes "Piecework (Сдельная работа)", so the Russian name of the program appears next to the English one.

There are two callers to pass the heading. saveSectionPdfs already has section.title, which is also the basis of the file name. ReportPreview::savePdf can pass windowTitle(), which is probably the report's heading. I'd rather set the title inside the shared writer than in each caller, so there is one place that builds the metadata. A test should run pdfinfo on one section file and check that its Title exactly matches the statement heading, with a newline after it so nothing extra follows. It should also check that Creator starts with Piecework and that the whole report's title names the month.